Two problems in how messages go out. First, `ring` does not refuse what `send` refuses. A sender id with a line break in it, or a body that is not valid UTF-8, can get past `ring`. A line break can forge the sender line. A receiver drops a non-UTF-8 frame, so that message is lost. Both commands should refuse the same input with the same one-line reason and exit code 2, and send nothing. Second, when a target's registered listener process has died, its old port may now belong to another listener or program, which would take the message as its own. That message should wait in the target's spool, and the stale registration should be cleared.

Today `try_listener` looks up only the address with `common::lookup_address`, parses it and connects. It removes a row only when the connection fails and the pid from `common::lookup_pid` turns out dead. That cleanup is too late. A dead listener's port can be taken by another perch's poll or by any program. The connection then succeeds, the frame goes to a stranger, and the sender believes it was delivered. The row never goes away either, because nothing failed.

I want the whole registry row up front, so I switch to `common::lookup_agent`. It gives both `address` and `pid` from one read. An unparsable address still returns false and leaves the row alone, because only a dead process's row should go. If the row has a pid and `common::is_process_alive` says no, I call `common::unregister_pid` with that pid and return false without connecting. The message then falls to the spool. Passing the pid, and not just the target, probably keeps a fresh registration by a new live listener from being removed by mistake. If the row has no pid, or the pid is alive, I connect as before, and the existing after-failure cleanup stays for a process that dies between the check and the connect. A live process is trusted to own its address. I could also probe the listener on connect to confirm who it is, but that needs protocol changes. The pid check catches the common case cheaply. I am not claiming it covers pid reuse.

The other half is validation. `send` has private helpers here: `valid_sender`, the inline target check in `check_target`, and the UTF-8 fault message inside `prepare`. `ring` has its own `valid`, which checks only that an id is one path component. As far as I can tell it never rejects CR or LF in FROM, and never looks at the body's encoding. Copying the rules into `ring` would let the two commands drift apart again. So I am lifting each rule into an exported function that returns the one-line refusal text, or nothing when the value is fine. These are `target_id_problem`, `sender_id_problem` and `body_problem`, declared in the send header with short comments saying why each rule exists. `check_target` and `prepare` call them and wrap the text in `usage_error`. The messages stay word for word as before, including the "incomplete"/"invalid" wording and the byte offset from `util::find_utf8_fault`.

Edge cases in the sender rule: the empty string is allowed for `send`, where it means no sender. Any `\r` or `\n` is refused even if `is_perch_id_component` would accept it. `ring` needs its own FROM to register a listener, so it should still refuse an empty FROM. I need to check that its wiring keeps doing that, because `sender_id_problem` alone accepts an empty sender. In `ring`, `run_ring` prints the problem through `error_line` and returns 2. I also want the sender and body checks to run before `ring` registers as a listener or sends anything.

Alongside this, `ring` gets better ending messages. One says where the message went: the listener, or the spool, with a reason if it was too large for a listener or no listener was there. The other handles a stop request. These matter more now, because a message to a dead listener now lands in the spool instead of being called delivered.

Tests should run the built binary with a bad target, a sender containing a slash, LF or CR, an empty FROM, and invalid and truncated UTF-8 bodies. Each should exit 2 with empty stdout and exactly one stderr line prefixed "vurn: ring: ". A live listener for the target must receive nothing, no spool file may appear, and FROM must not be registered. For delivery, a test should register a row with a dead pid pointing at a port where something else is listening. It should check that nothing arrives there, the message is spooled, and the row is gone.